The UI source files are formatted inconsistently. Some guard clauses keep their body on the same line as the `if`. Some tiny functions take four lines while others take one. Wrapped lines break at different widths, and trailing comments use different spacing. Every change drags unrelated whitespace noise into review, and stepping through or setting breakpoints on one-line guards is awkward. I want these files brought to one consistent layout, the style the rest of the project is moving to, with no change at all in behaviour.

Right now the time-range and paging code in this file puts almost every early-exit guard on one line. Examples are `if (G_UseCHNum == 0 || G_McpCnt == 0) return;` in `onVolRangeChange` and `changeTimeRange`, `if (longWork_) return;` in the back and next buttons, and the two-way returns in `UnitSamples`. The same goes for the pointer-out assignments in `getPageDataNum` and the dedup `push_back` in `UsedCharts`. Other places already use the two-line form. Because of that mixed state, a formatter pass over any one function rewrites lines nobody meant to touch.

The cause is only that the files were never run through one agreed formatter setup. The sibling files show the same mix. Short functions like `PowerRangeValid`, `setProgress` and `RowOf` are spread over several lines. Parameter lists and calls are wrapped early. Trailing comments use three spaces before the `//`. So the fix is not local to this file. The whole set of UI sources should be reformatted in one go, probably from a single formatter configuration, so the result is reproducible rather than hand-tuned.

The style I'm applying comes from what the other files need. The body of an `if` always goes on its own line, even when short, so that a breakpoint can sit on the `return` and the guard reads the same everywhere. Whole short function bodies, by contrast, may collapse onto one line. The line limit is wide enough to rejoin the `filterPass` signature, the `FillWithProgress` call and the `shownPowerRange` condition. In this file that same width lets the range-for in `placeAnnotations` fit on one line. Initializer tables such as `kTimeRanges` get column-aligned cells, so the first row's spacing changes to line up with the second. I considered hand-editing only the guards, but that would leave the other inconsistencies and would drift again on the next edit. Running the tool is the only way that stays consistent.

The edge cases are about not changing meaning. Splitting a single-statement `if` onto two lines without adding braces keeps the same control flow, since each body is exactly one statement. I need to check that no guard has a trailing comment or a second statement that would end up unguarded. The comments above the guards, such as the ones about a load stopped at a header without a row interval, must stay attached to the guard they explain. Joining the `placeAnnotations` loop must not lose the comment above it. Realigning `kTimeRanges` touches only whitespace, so the count/unit pairs and `kTimeRangeCount` stay the same.

Nothing outside whitespace and line breaks should change. The other UI files in this group get the same treatment in the same change, so the project ends up uniform rather than half-converted. Any file I leave out will still need a look later, or it will produce the same noise.

For verification, the build must produce the same behaviour. A whitespace-insensitive comparison of each file should show no token differences, and running the formatter a second time should change nothing. The existing behaviour of paging, time-range switching and annotation placement needs no new test. Whatever tests already cover `getPageDataNum`, `changeTimeRange` and the button handlers should pass unchanged, and that is the check that matters.